When a file is dragged from outside onto the panel or its edge button, the window always answers "link". It does this even when the source never offered link. It also ignores what the drop-effect adjustment would have picked. Some sources then see an effect they did not allow, or may treat the answer as a move and delete their file. A drop here only makes a shortcut. So the answer should be link where the source offers it, otherwise copy. It should never be move, and the drag should be refused when neither link nor copy is offered.

Today PanelDropTarget::DragEnter and Drop call Adjusted(proposed) and throw the result away, then return Qt::LinkAction no matter what. Only DragOver returns the adjusted value. Adjusted just passes the proposed action through mOsSpecific->AdjustDropEffect, when there is one. None of these paths knows which actions the source actually offered. The edge window's drag handlers have the same mix: enter and drop set LinkAction unconditionally, while move uses the adjusted proposal. The cause is that the answer is built from the proposed action alone. The source's allowed set is never consulted, so the result can be outside it or be a move.

The fix is to compute the effect from both the offered set and the proposal. I want that rule in one place, shared by the edge form and the panel target, so I'll use a free Os::DropEffect(osSpecific, offered, proposed). PanelDropTarget::Effect then just forwards to it. The edge form also needs the same accept/ignore handling on the Qt event, so I'll add an AnswerDropEffect helper. It ignores the event on IgnoreAction and otherwise sets the action and accepts. Keeping the old AdjustDropEffect signature and patching each caller would again leave three handlers that can drift apart, as they already have.

Edge cases: when neither link nor copy is offered, for example a move-only source, the effect is IgnoreAction. In that case DragEnter must return early without setting mData or touching the drag-drop holder. DragOver must then answer IgnoreAction whenever mData is null, so a refused drag doesn't start moving highlights in the root view. Drop clears mData first, then bails out on IgnoreAction before creating a TemporaryShortcut. Dropping onto the edge button itself still makes nothing, but the source should hear the same effect it heard during the drag.

Other changes: every DragEnter, DragOver and Drop call site has to pass possibleActions() along with proposedAction(). Whatever forwards Qt drop events into PanelDropTarget probably needs a look too, so it uses AnswerDropEffect consistently. The test fixture must give the panel an mOsSpecific. I'll use the Vista-or-later variant the edge window hands over, so the tests run the real variant rather than the null path.

Tests should pin down the table. With copy, move and link offered and move proposed, the answer is link. With copy and move offered, it is copy. With copy only, it is copy. With move only, it is ignore. Each case should be checked on both DragEnter and DragOver, with DragLeave in between. The existing drop test also needs to pass the full offered set and still expect LinkAction from enter and drop.